The chip test suite reader mishandles several kinds of input. A file that cannot be opened is reported as "not well-formed XML". Syntax errors give a byte offset instead of a line. Text split by a comment or CDATA section is cut short. A hexadecimal value too large for 64 bits is silently clamped, and a decimal one is called "not a number". Input pugixml tolerates, such as a DOCTYPE or invalid UTF-8, gets through. Every problem should be refused with a message naming the file, the problem and its line, and over-large numbers should be named as such.

Today the file constructor hands the path to pugixml's load_file and from_text calls load_buffer. Both go into a private Document holding the tree and the parse result. Any failure, including a path that cannot be opened, becomes "not well-formed XML" followed by the result's description and a raw byte offset. The caller cannot tell a missing permission from a broken tag, and an offset is useless to someone editing the file. I want one path: the constructor reads the whole file into a string and parse takes text. Then both entry points behave the same and Document can go. I use fopen and fread in binary mode so errno is still there to report through strerror as "cannot be read". The header comment needs to say SuiteFileError covers that case too. The wording of the comment on load_chip_test_suite also needs a look.

pugixml is lenient in ways a suite file should not be. With the options it is given, it can let through things like a DOCTYPE declaring entities, stray bytes that are not UTF-8, unknown references, or control characters. I check the text before parsing with xml_input_problem, probably kept in its own file, and prefix whatever it reports with the file name. I also pass encoding_utf8 explicitly so pugixml does not guess another encoding from a BOM or the declaration. When pugixml itself fails, at_line turns the offset into a line number. I expect both helpers to live next to each other, but that still needs checking.

Element text is read through node.text(). That returns only the first PCDATA or CDATA child, so a description like "a <!-- note --> b" loses everything after the comment. I gather every PCDATA and CDATA child in order with a small whole_text helper. I use it for text_of, for the case description and for the memory test's enable items. An empty item stays an empty string and keeps its place, as the comment there says.

For numbers, parse_hex_number currently clamps an overflowing magnitude to INT64_MAX and accepts it. parse_whole_number returns nothing, which gets reported as "not a decimal number". Both are wrong for a suite file. The number helpers gain a reading that says whether the text was beyond 64 bits, and number_of gives that its own message. The edge case is INT64_MIN: its magnitude is one more than the highest positive value, so the limit allows one extra only when the sign is negative. Other callers keep parse_hex_number's clamping, now built on the shared reader.

Duplicate case names are still handled the same way: a later case replaces the earlier record in its original position. The lookup uses a map from name to index instead of a linear search over test_cases_, so a large suite does not go quadratic. Root element counting and the platform and board reading stay as they are, now working on a local document.

Tests should pin down each refusal message exactly, including the line: a repeated attribute, a bare ampersand in text and in an attribute, an undeclared entity, character references naming forbidden code points, raw control characters, several malformed UTF-8 sequences, "<" in an attribute, "]]>" in text, "--" in a comment, a tag mismatch reported on the right line, and a DOCTYPE on line 1. They should also confirm that valid references, comments and non-ASCII text are read correctly, that text split by a comment is read whole, and that an unreadable path gives the strerror message.